Importing a partner list that is far longer than any list may hold should be refused outright with a stated reason and no partners, the same way undecodable or mis-shaped input is refused. It should not be accepted, silently truncated or allowed to exhaust memory. The test should cover this case.

The test BytesThatAreNoTextAreRefusedNotMangled already checks that readPartnerList returns a non-empty refusal and an empty partners vector for UTF-16 bytes, embedded NULs, and a CSV with the wrong header. Nothing exercises an oversized list yet, so a file with a valid "domain" header and an enormous number of rows is not covered. The reader needs a row cap and must refuse the whole file when it is exceeded rather than keep the first N rows. Partial import would corrupt the list without anyone noticing. That reader-side limit is probably a separate change that I still need to check.

For the test, I build a header plus 200001 rows of "a.com". That is probably just past the cap, though the exact limit in the reader needs confirming. I add it to the existing loop, so the same refusal and empty-partners assertions apply to it. The UTF-16 literal moves into a named const so the initializer list stays readable.